Several CLI test suites repeat the same boilerplate: starting norvi-cli in the background and waiting for it to launch, polling until the gateway simulator has seen some number of requests of a type, writing a whole send log from rows, counting how many sends each number got, and running a plain send that must succeed. One suite also keeps a private per-number send counter that others need. Tests cannot restart the simulator with different options partway through. This shared setup should live once in the common CLI test fixture, so the tests stay short and consistent and new tests can reuse it.

Today `SetUp` builds the `gwsim::GatewaySimulator` inline. It forces `port = 0` and `deliverAfterSeconds = 0`, starts the simulator, writes the config with `writeConfig("demo")`, and writes a `NorviSMSAp.ini` that turns quiet hours off. No test can swap in a simulator with other options later. The history, stop-signal and log-file tests each hand-roll the same launch steps: `setProgram(NORVI_CLI_PATH)`, `-C` plus the test dir, `start`, `waitForStarted(10000)`; the stop-signal and log-file tests then `qWaitFor` on `sendRequests()` followed by an `ASSERT_GE`. The history test also writes failed logs with its own `LogFileWriter` loop and owns a `sendsSince` that belongs with the shared fixture.

I will split the simulator start into its own fixture method. It resets the old simulator first, always forces port 0 whatever the caller passed so each instance gets a free port, starts the new one and rewrites the config to point at it. `SetUp` calls it with its usual options and then writes the quiet-hours ini. That ini write stays in `SetUp` and out of the restart, because a quiet-hours test that wrote its own ini would otherwise have it clobbered by a mid-test restart. The catch is that a restart writes the config with the "demo" password again, so a test that changed the password has to write it again afterwards.

For background runs I add a helper that takes a `QProcess` by reference and the CLI arguments, and prepends `-C` and the test dir the same way `run` does. The caller still owns the process, so it can signal it, wait on it and check its exit status itself. Waiting becomes a method that counts requests of a given `msg_type` and polls with `qWaitFor` for up to 20 s. It keeps the `!(n < count)` form the tests already use, then asserts `>=`, so a timeout fails plainly instead of letting the test run on. Counting by type, rather than only the domestic and international sends that `sentNumbers` collects, lets later tests wait for other request kinds as well.

I also add a static log writer that opens a `LogFileWriter` with the row count, writes each `SendLogRow` and asserts on `commit`. I move `sendsSince` into the fixture unchanged. I add a `sendTo` wrapper around a "hi" send that asserts exit code 0. Last comes a `members` reader that reloads the saved `AddressBook.bin` into `book` and returns (name, number, note) tuples in member-map order. It has to use `EXPECT_TRUE` on the load, since an `ASSERT` cannot live in a function that returns a value. That means a failed load still returns whatever is in `book`, which is empty after the `clear`. One caveat for all the void helpers: an `ASSERT` inside them only leaves the helper, so a caller that keeps going after a failure relies on the later checks failing too.

The callers have to follow. `killAfter` and the stopped-resend test in the history suite switch to the launcher, and `writeFailedLog` builds a vector of rows and hands it to the log writer. The stop-signal and append tests use the launcher and wait for `GwSendDomestic` requests. Includes of `<map>` and `<tuple>` come into the fixture. Some test files no longer need `QTest` or `QThread` themselves, though whether the fixture pulls `QTest` in for `qWaitFor` still needs a check.

The existing suites are the real check: they should still pass with the same assertions after the move. A focused test of the restart should show that a send after restarting the simulator reaches the new one, and that quiet hours stay off afterwards.